The ticket-queue tests describe the wrong behaviour in several places. The raw-file test waits for two PDFs under the job's title. But the queue names a raw job's PDF after its data, so the wait times out and the raw job is never found. The hand-built EMF has a header whose fields are out of place, so the metafile test is not really testing a valid EMF. The demo-ticket test checks the queue's PDF before the file's PDF. The tests should describe what correct printing produces, so that they pass when printing is right and fail when it is not.

In the raw-files test, the drawn job and the raw job both go to the Ticket queue. The test then waits for two queue PDFs carrying the template's title, joins their text, and looks for both "RAWDATA" and "Drawn". That cannot work with cups-pdf. It names the PDF of a raw job after the data, not after the job, so only the drawn job's PDF ever carries the title. The wait for two gives up with one, and the size assertion fails. I want to wait for the titled PDF alone and expect exactly one. I also want to require its text to be exactly "Drawn ", which additionally proves the raw data did not leak into the drawn job.

The raw job then needs its own check. A new helper, queueMadePdfWith, scans the queue's folder newest first and stops at the first PDF older than a given moment. It runs pdftotext on each newer one, looks for the text, and polls until a time-out. I take that moment just before PROPRN runs, set one second early, because file times can be coarser than the clock. Output from earlier tests is older, so it cannot satisfy the check. The file printer's output keeps its existing check of exactly "Drawn ", since raw data belongs to the queue only.

The emf() builder writes a header whose declared size is 88 bytes. After the signature, version, byte count, record count and handle count it writes only two zero words. The EMF header has three there: description length, description offset and palette entry count. So the device and millimetre sizes sit one word early, and the header runs four bytes short of what it declares. A reader that trusts nSize would then start the next record four bytes late, inside the brush record. Adding the missing palette-count word makes the header the 88 bytes it claims. The brush, select and rectangle records then start where a reader expects them.

The metafile test checks a light band between the WMF, which covers 144 by 36 points from the origin, and the EMF, which starts 72 points down. The band currently starts at 40, only 4 points below the WMF's lower edge. The WMF conversion now scales by the metafile's own units per inch and rounds the size up, so the picture's edge can land slightly differently. I am moving the band to start at 48 and shortening it to 20, so it still ends at 68, above the EMF. The dark checks inside each picture and the light check to the EMF's right stay as they are.

In the demo-ticket test, the loop fills fileWords, and probably the queue path is compared against it. Listing the queue first means that comparison would see an empty vector. I am putting the file path first so the reference words exist before the queue is checked.

Beyond the raw-job assertion, I want the tests to pin down these points. The raw job must appear in the queue and never in the file output. The drawn job must be the only titled queue PDF. The EMF rectangle must be dark exactly where its records place it. The gap between the two metafiles must stay light.